The source code does not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. The coverage counter file is one of these, in priceSwap and randomTicketHolding. Running the formatter across the tree should leave no changes, so that reviews of real edits are not cluttered with layout churn.

In priceSwap, the expression that ORs together the chosen members of other breaks after the second term. The formatter would fit three terms on the first line and push only the fourth, other[3], onto the continuation. In randomTicketHolding, the while loop that walks the words, subtracting bitCount until skip falls inside a word, sits on a single line that goes past the limit. The formatter puts the subtraction body on its own line. Neither case changes what the code does. The loop still subtracts the count of words[w] and then advances w, and the OR still builds the same LabelSet from the pick bits.

I am applying the formatter's exact output rather than hand-picking breaks. If a later formatter run disagrees with a manual layout, the churn comes back. The same pass also touches the annealing files, the benchmark and the tests. Those changes are also layout only, such as lambda and initializer-list wrapping and comment alignment. Nothing needs a new test. The check is that the build and the existing counter tests still pass and that a second formatter run produces nothing.